The orphan table, which swallows late acknowledgements for connections closed without a reset, takes a mutex on every inbound-segment check even though only the TCP runner's thread ever uses it. This adds needless overhead on the hot packet path. Checks should stay cheap, especially when the table is empty.

Right now OrphanTable holds a mutable std::mutex. size(), contains(), remember() and check() each take a lock_guard on it before touching entries_. check() runs for every inbound segment, so every packet pays for a lock. It then does a hash lookup, even when the table is empty, which is the usual state. The table belongs to the TCP runner and is only touched on that thread, so the lock guards against nothing. I'll remove the mutex and the <mutex> include. I'll also add a header note saying the table is used on the runner's thread only, so nobody later calls it from elsewhere.

While I'm in check(), I'll return NotOrphan early when entries_ is empty. That skips hashing the tuple. It must come after payload_after_response is cleared, so callers still get false. I should still confirm that nothing outside the runner calls remember(), size() or contains(). Tests should pin down that an empty table yields NotOrphan with the flag false. They should also check that the existing expiry and capacity behaviour is unchanged.